The image checker quotes the plug-in's refusal codes as fixed text: "Error: -6" for a file that is not an image, "-9" for an unsafe one, "-12" for a missing decompressor. Its start check also keeps its own list of where the shell, the start script and mount must be, apart from the menu's list. If the plug-in's codes or the menu's rules change, the checker will tell users something the box no longer does. Its messages should always match the plug-in's real codes, and it should look for start programs exactly where the menu does.

Today every refusal in checkAsPlugin ends in a literal suffix such as ": the plug-in refuses it (Error: -6)". The squashfs compressor note ends in "(else Error: -12)". The numbers are typed by hand, and nothing ties them to the plug-in's own values in bmimages. The standalone packer carries the same "-12" in its warning, so two tools can drift apart. I want each code to come from bmimages::addNotAnImage, addUnsafeImage and addNoDecompressor, and to be printed by addResultCode. Then the wording of the code itself ("Error: …" or whatever it becomes) has one owner.

Most refusals share the same tail, so I'll add a small helper, refused(code), that builds ": the plug-in refuses it (" plus the code plus ")". The non-image fault, both unsafe faults and the unreadable-tables fault then become a short phrase plus that helper. The cramfs checksum fault doesn't fit this shape: its sentence goes on after a semicolon ("…; the plug-in refuses it (…)"). For that one I'll splice addResultCode in directly and keep the sentence as it reads now. The decompressor note says "else" rather than "refuses", so it also splices the code in directly.

The second drift is in checkStart. It has a lambda, executable, that stats a path and wants a regular file with an execute bit. It runs checkStartProgram on bin/sh, then on etc/init.d/rcS, then on the first of bin/mount, sbin/mount, usr/bin/mount and usr/sbin/mount. The menu decides the same questions from the startNeeds table in the startable code. That table is private there, in an anonymous namespace with a found() helper that only answers yes or no. The checker needs more than yes or no: it needs the path that was found, so it can hand the exact program to checkStartProgram. So the table and its row type move to the header. found() becomes startNeedPath, which returns the first matching path or nullptr, and startNeedFor(lack) finds a row. startNeedFound, startLack and startLackText are rewritten on top of these, and their behaviour does not change. The image-file tree check can then use the same rows as well.

In checkStart I replace the hand-made calls with a tiny table of lack and output vector. The shell and the script go into cannotRun, and mount goes into mountCannotRun, in the same order as before, shell then script then mount. The "first found" rule for mount now comes from the row's path order. That row's full path list still needs a look, to confirm it runs bin, sbin, usr/bin, usr/sbin as the old loop did. The row's text promises those four folders. When rcS isn't found, the stat that picks the message will use the row's first path instead of the literal, though the message text itself stays fixed. I drop the executable lambda, since nothing else uses it. I dereference startNeedFor's result without a check. That holds only because these lacks are all rows of the table. An unknown lack would crash, so the calls must stick to the listed ones.

Other callers move with this. The packer should take its compressor number from the shared lookup and print the decompressor code the same way. The image-file start check should walk a row's paths over the merged tree, not just a hard-coded rcS.

Tests should pin down that the tree lookup agrees with the menu's rules. A shell linked to busybox counts, and a non-executable one doesn't. Mount counts in usr/sbin or via a link from sbin, but not in opt. A dev folder or a link to a folder counts, and a dev file doesn't. For the checker, a fault should carry whatever addResultCode gives for the code, not a fixed string.